The auto-run config code keeps two identical private copies of its helpers. One is the rule for whether a mode number selects a program, where zero or below means all. The other is the routine that finishes a comma-led summary string. One copy sits in the file that reads and writes the config, the other in the file that starts the companion programs. The copies can drift apart, so reading, writing and starting could disagree about which programs a mode covers, or build summaries differently. They should share one definition.

Right now the config source file and the StartAll source file each define a private `selects(mode, code)` that returns true when `mode <= 0 || mode == code`. Each also defines a `closeSummary` that leaves an empty string alone and otherwise drops the first character (the leading comma) and appends the closing words. The two copies are textually identical today. Nothing enforces that, though. ReadConfig, WriteConfig and StartAll all branch on the selection rule, so a change made to one copy but not the other would quietly make a mode mean different things in different places.

I'm moving both helpers into a shared header, autorun/SummaryText.h, which both source files include. The selection check becomes `modeSelects`, since a namespace-wide name should say what it selects. `closeSummary` keeps its name. I'm not pushing the helpers into TAutoRunConfig as members: they don't touch object state, and the summary routine is plain text handling. The header has to keep the exact semantics. Mode 0 and negative modes select everything, a positive mode selects only its matching code, and an empty summary stays empty with no closing words added. If these go in a header as free functions, they need to be inline or in an anonymous namespace so that two translation units don't produce duplicate symbols.

While I'm touching this area I'm also correcting the launchFailures comment in the class header. Its example line becomes "Nginx服务启动失败：<reason>". I still need to check the StartAll failure formatting against that example, because I'm inferring it from the companion labels such as ",CarCamera服务". Tests should pin down `modeSelects` for negative, zero, matching and non-matching modes. For `closeSummary` they should cover an empty input and a multi-fragment input, where only the leading comma is dropped and the closing words are appended once.